Finding the items of a drawing by name is slow when a name turns up in many drawings. A point name found in hundreds of drawings is looked up once for each drawing that holds it. Every time, the code walks all of that name's entries across every drawing and keeps only the ones for the current drawing, then sorts the result. The total work grows with the square of the number of drawings sharing a name. Lookups should return the same items, still in the data's order, without this repeated scanning. Opening large sets of drawings should not stall on common names.

Today `itemsIn` calls `equal_range` on the multimap for the key kind. It walks every place of the name across all drawings, keeps those whose `drawing` matches, and sorts the item numbers, because the multimap keeps no order. `drawingsWith` does the same walk for each kind and then sorts and deduplicates the drawing numbers. The callers ask `itemsIn` for a name once per drawing that holds it. So for a name present in N drawings, each call costs about N, and the lookups together cost N squared, plus a sort each time.

I could build a second, fully sorted index of every name up front. That doubles the memory and the work for names that are never asked about twice. The calls come in runs for the same name, so I will keep only the last name looked up for each kind. A new private helper, `placesOf`, will gather a name's places once and sort them by drawing and then by item. It will hold them in a small per-kind struct along with the key and a held flag. `itemsIn` will then `lower_bound` to the drawing and read items until the drawing changes. They come out already in the data's order, so the later sort goes away. `drawingsWith` can share the same helper, and it still sorts and deduplicates, since it merges several kinds.

Edge cases. A name with no places gives an empty vector, and `lower_bound` returns end. When the key changes, I will clear the held flag before refilling, so a throw partway through does not leave a stale entry that looks valid. The cache is per kind, so switching kinds does not evict another kind's name. The returned reference stays valid only until the next `placesOf` for that kind. `drawingsWith` finishes with each kind's places before asking for the next kind, so that is fine. The cache holds copies of the places, so it probably needs a look whether the indexes in `m_indexes` can be rebuilt while this object lives. If they can, a stale cached list could be returned.

A test should check that `itemsIn` gives the same items, in the data's order, as before. It should cover a name spread over many drawings and be called across drawings in any order. It should also switch between two names of the same kind and back, to show the cache refills correctly.